The file that builds node address settings does not compile with clang 14. The failure is in the setter lambda passed to addressSetting inside addNodeAddresses. It should build on clang 14 and keep its current behaviour, so the project stays portable across the compilers we support.

In addNodeAddresses, each address field gets a setting. The getter lambda captures id and index. The setter lambda captures id and field, then calls setAddress(id, field, v). The comment I'm adding says field is a structured binding, and clang 14 rejects capturing a structured binding in a lambda. That is what breaks the build. The getter already avoids this by using index, a static_cast copy of field. So the setter is the only capture that needs fixing.

The smallest fix is an init-capture, which = field. It copies the value into an ordinary lambda member, so clang 14 accepts it and behaviour stays identical. I could restructure the loop to stop using a binding, but that touches more code. I'll add a short comment so nobody "simplifies" it back later. Tests don't need to change. Building with clang 14 and running the existing setter behaviour for each field is enough.